A bench reference file with a misspelt top-level key (for example "channel_v" instead of "channels_v") is accepted today and quietly reads as 0 V on every input. A "modules" entry that is not a set of serials also goes unreported. Both should make the bench refuse to start, with an error that names the line.

Today ParseReference checks that the root is a map and rejects a repeated key. It looks up "modules" and the serial there, and probably falls back to "channels_v" after that. A missing key reads the same as an absent source, so a typo gives 0 V on all channels without any error. "modules" given as a sequence instead of a map is also read silently: indexing it by serial finds nothing. I could warn only when neither known key is present. A typo next to a valid "modules" would still slip through, though, so I reject any root key other than channels_v and modules. The error names the key and its line through Located, using Mark().line + 1.

Separately, I require "modules", when present, to be a map. The test pins down that "channel_v: [1.0, 0, 0]" makes trqm7x_start return kErrorBench. The error text must contain "строка 1: неизвестный ключ «channel_v»". "modules: [1.0, 0, 0]" must fail the start as well. Removing the file must still mean 0 V.